When saving preferences fails, for example because the disk is full or the folder is read-only, every later change logs the same failure again and floods the journal. Each run of failures should be reported once, and a new report should come only after a save has succeeded.

Today the `fail` lambda in `State::save` writes a journal line every time any step fails. A full disk or a read-only folder makes every save fail in the same way, so a burst of changes plus the final flush leaves a pile of identical messages. The message text is also wrong: it says the change is kept until the program quits, but the value is saved again with the next change or flush. My fix is a `failing` flag in `State`. `fail` logs only when the flag is clear, then sets it. The flag clears once a save goes all the way through the folder fsync, or when that fsync fails only with EINVAL, which still counts as a success.

I also want a `failuresReported` counter behind `saveFailuresReported()`, read under `writeMutex` just like `savesCompleted()`, so a test can count reports without reading the journal. Root ignores a read-only folder, so the test should shrink RLIMIT_FSIZE and ignore SIGXFSZ to fake a full disk. It needs to pin down several things. Several failed saves count as one report. The old file stays byte-for-byte the same with no temp file left behind. The values still read from memory. A flush after room returns writes them out without any new change. A later failure counts as a second report. The header comment should describe all of this.